Some comments about what a folder listing leaves out say only "the specification", while the fields beside them say "the file specification". A reader can wonder which specification is meant. The comments should name it the same way everywhere, so the meaning is plain and the code reads alike across the project.

In FolderPlan, the comment above leftOut says it holds the entries "the specification" asks for that no run can take. The files comment in the same struct doesn't name a specification. In FolderListing, though, matchingFiles says "the file specification" while leftOut says only "the specification". The test about named left-out entries and the helper AskedFor also say just "the specification". Nothing is wrong in behaviour. The wording drifts, and "specification" alone could be taken for some other spec. I'll use "file specification" throughout, since that is the term the fields already use. I won't invent a new term or name the fileSpec parameter in prose.

While I'm in FolderPlan I'll realign the trailing comments on inputFolder and outputFolder so they start in the same column as sameFolder's. Some rewrapped comment lines get longer, so I'll check each one still fits the line width, and rewrap where one doesn't, as in the AskedFor comment. The change touches only comments and whitespace, so no test behaviour changes and no new test is needed.